Restoring a large backup file reads and decodes it on a worker thread. When the game ends during that work, the thread keeps going until the whole file is parsed. The reading should stop soon after the game ends, not run to completion for nothing. A later reading in the same process must still work normally.

Today Backup::decode checks nesting depth, then calls Json::parse on the whole text. Parsing is most of the work, and nothing can interrupt it. decodeBackup wraps that and then builds PlayerState, and readAndCheck runs all of it in the background with no way to be told to stop. I'll let decode take an optional pointer to an atomic bool. I'll pass a parser callback that checks the flag between tokens and throws BackupException with a fixed kCancelled message. Reusing the existing exception means readAndCheck's catch and the refusal path need nothing new. decodeBackup also checks the flag after decoding, so it skips building the state. A null pointer keeps today's behaviour, so existing callers are unaffected.

On the caller side, a shared flag is owned on the main thread and captured by each reading. cancelBackupReading sets the current flag and replaces it with a fresh one, so a later game starts clean. The test decodes a snapshot with about 100 levels twice. With the flag clear, it must return the same snapshot. With the flag set, it must throw with exactly kCancelled.